The installer preview builds every path by pasting strings together: the project folder with "slicense.txt", the "files" folder with the main executable, the folder with the full licence target, and a browsed install folder with the application name. Nothing checks whether a name entered in the project is really a single folder or file name. A name with separators or dots can point somewhere outside the folder it belongs in, and the preview then opens or reads it anyway. Names that do not fit should be refused, and the preview should cope quietly when there is no usable project folder.

Right now installPreview keeps the project folder as plain text, and every place that needs a file under it calls core::joinedPathText or core::joinedPathNames. Those helpers take whatever they are given. So settings_.mainExecutable, settings_.fullLicenseTarget and settings_.appName are joined without any check on whether they name one entry inside the folder. The licence check in Command1_Click and the read in showLicensePage also assume the folder text is usable. The other forms are moving to core::Path, where Path::from parses a folder and join returns nothing for a name that would leave it. So I am replacing these string joins with Path operations. The folder itself becomes an optional Path, and projectFile(entry) joins one name under it.

Each call site needs its own answer for the empty case. In Command1_Click the licence-present flag is false when there is no folder. For runApplication I join "files" and then the executable name. If either step fails, shellOpen is skipped but Unload still runs, so the window closes the same way. showLicensePage reads from an empty string when there is no folder, which gives no lines rather than an error. In Command2_Click, a target that starts with "http" still goes straight to shellOpen. Any other target is opened only if projectFile accepts it. Otherwise nothing happens.

For isButton1_Click, the browsed result goes through Path::from. An empty choice probably parses to nothing, which keeps the old "nothing chosen" behaviour. The application name then has to join as a single folder name; if it does not, Text1 is left as it was. I will note in a comment that the installer refuses such a name anyway, so changing the box would only mislead. The fixed "slicense.txt" joins use operator/ because those names are known to be fine.

This depends on the companion changes to the form. projectFolder_ is set from Path::from in Form_Load, projectFile is added, and readSettings returns false when there is no folder. I should check whether projectFolder() now returns the optional. Tests should cover several cases. An executable or licence name containing a separator or "..", and an application name that is not a folder name, must produce no shellOpen call and leave the text box unchanged. An http licence target must still open. A missing project folder must give an empty licence page, not a failure.